Setting up an enabled filter on a given field in benchmarks and tests takes the same three steps each time: clear it, enable it, set the field. Those steps are copied by hand or wrapped in private one-off helpers across files. I want one shared way to get a cleared, enabled filter on a field, so each setup stays short and consistent.

In BM_FilterTable each of the two filters is reset with ClearFilter, then has enabled set to 1 and whichfield set to kName or kQty. Only after that comes the specific tweak: fixed text "ab" on the first, values {100, 900} and kFilterOr on the second. Another benchmark repeats this pattern with kCity and kQuantity. One test file has its own EnabledFilter, and another has a Filter helper with the same body. The cause is simply that no shared helper exists next to ClearFilter.

I am moving EnabledFilter into the library beside ClearFilter and declaring it in the header. That way ClearFilter stays the single source of defaults such as values {0, 65000}. The local copy in the test file gets deleted. The test's Filter wrapper now forwards to the shared function. Here, assigning the returned filter to m.Filters[i] replaces the clear-then-set steps. The later tweaks still run afterward, so behaviour is the same. Existing filter benchmarks and tests should keep their results. A small test could also check that EnabledFilter yields enabled == 1, the right whichfield, and ClearFilter's defaults.